When the package file downloader is destroyed while chunk work is still queued or running on the thread pool, the workers can end up touching it after it is gone. A save that starts late reads the downloader's own state to learn that it is closing, and that state has already been freed. Shutdown should stay bounded and must not crash. Any chunk work that starts after the downloader begins closing should back off without touching it. A save already under way should still be waited for, but only for a limited time, so a stuck file system cannot keep the launcher from exiting.

Today the downloader keeps two atomics on itself, m_RunningSaves and m_Closing. The destructor sets m_Closing, stops the progress timer, blocks signals and disconnects from the pool. It then polls m_RunningSaves every 5 ms until the count is zero or kWorkerGraceMs has passed, and warns if saves remain. Because both atomics live inside the object, a save task that is dequeued after the destructor returns can only find out it should not run by reading freed memory. Each chunk also goes through runStep and onStepFinished once per step. Decompress, Verify and Save each hop back to the event loop with a TStepResult carrying m_Data, so there are several points where a task can outlive the object.

I want the state the workers consult to outlive the downloader. So I am moving it into a small TWorkerGate that the downloader holds by shared_ptr, and every task it starts will hold a copy. The order in enter() matters. It increments m_Inside first and then reads m_Closing, backing out if the flag is set. close() sets the flag first and then reads the count. With that order, either the closer sees the worker inside or the worker sees the flag; neither can miss the other. close(GraceMs) keeps the same bounded polling and returns whether no one is left inside, so the destructor's warning no longer prints a count. While I am here, I will have one task carry a chunk through all of its steps and report a single TChunkResult with m_FailedStep. guarded() will catch exceptions per step, and processDownloadedData loses its Decompressed and Verified flags. The callers still need a look.

Tests should pin down that enter() returns false after close() and leaves the count unchanged. close() should return true at once when nobody is inside, and false after the grace period when a worker never calls leave(). Destroying the downloader with chunk tasks still queued should not crash, and no file should be written after destruction.